When the final piece of an image download is shorter than the 12-byte payload request record, the request asks the camera for 12 bytes instead of the piece's real size, so it reaches past the end of the image. Each request should ask for exactly the bytes wanted, whatever the piece's size.

Right now al_get_data_payload sizes the exchange as xlen, which is the larger of want and sizeof(data_payload_req_t). It zeroes that many bytes of xbuf and copies the request into the front, but it also puts xlen into req.len. For any normal piece xlen equals want, so nothing goes wrong. The trouble is only a trailing piece smaller than the 12-byte record. There xlen is padded to 12 just so the request itself fits, and that padding leaks into the length we ask the camera for. The protocol fixes the size of the request, not the size of the piece, so the field has to carry want.

I keep xlen as the size of the buffer handed to kavro_ll_exe_cmd, because the record still needs its 12 bytes to travel. The piece comes back in the first want bytes of xbuf. Callers presumably copy only want bytes out of it, but I still need to check that. A test should download an image whose last piece is shorter than 12 bytes and check that the requested length equals that remainder, and also that full-size pieces are unaffected.